Every setting is known only by a quoted string key. The settings store keeps its values in three lists of key/value pairs and looks them up by exact spelling. A misspelt key, or a key asked for as the wrong kind, fails silently: a read returns a blank or zero, and a write goes nowhere. The store also hands its raw tables out so callers can see them. Settings should be named in a form the compiler checks, with their defaults in one place. A wrong name should be caught and not quietly ignored.

Today SettingsStore holds three QList tables of Entry<T> pairs, one each for bools, ints and strings. defaults() fills them with hard-coded key/default rows. Lookups use find_if on the key string, and writes go through an assign helper that sets every entry with that key. Asking intSetting("mainformx"), or boolSetting on an integer key, just yields the zero value. A setter with an unknown key changes nothing and says nothing. The boolTable/intTable/stringTable accessors expose the lists. These are probably only used to count and walk the keys.

I mean to move the key declarations into a separate SettingKeys.h. It will hold enums per kind plus spec tables (kBoolSettings, kIntSettings, kStringSettings) giving each key its enum, its spelling and its default. The store then keeps fixed-size std::arrays indexed by settingIndex(key). The typed value()/setValue() overloads become the main interface, so the kind is checked at compile time. I could instead keep the lists and add an assertion to find(), but that still leaves stringly-typed call sites and duplicated defaults. A map keyed by enum would add lookups for no gain when the key set is fixed.

The string-based getters stay for code not yet converted. They resolve the spelling through a keyNamed helper that asserts when no key of that kind matches. In release builds it returns nullopt, and the caller then has to do nothing sensible. Bools stay stored as the file's byte, with only 1 meaning true, so the rewrite behaves as before for odd values. The changed signal still carries the spelling, since listeners match on it. setValue for strings keeps the canStore refusal and its false return. I drop the table accessors, so their users must move to the spec tables. The settings window's bindings also gain typed keys, since the window reads and writes through the store.

The old test counted the tables. I'd replace it with one that walks all 46 keys, checks that the default file is written byte for byte, and then, for each key alone, sets a changed value. That key's line in the saved file should be the only one that differs. Loading the file back should show that key changed and every other key at its default, which pins down both the indexing and the spellings.